When a column of no declared kind holds both numbers and texts, the field reads them all as text: the number 12 and the text '12' both show "12". Today any filter that names such a text is refused, whether typed, made by selection or picked from the value list. A filtered dataset can even fail to reopen once another program stores the number beside the text. Users see two equal values and expect a filter on "12" to keep both records. Filtering on a shown text should keep every record showing it, with no error.

Right now the dataset tracks, per column, whether it is "Mixed": a WideString or WideMemo column of no declared kind whose values came back from the engine as both numbers and texts. For such a column `ReadAheadForKinds` fills two sorted hash lists, `OfNumbers` and `OfTexts`, from the rows read at opening. `NoteKinds` adds to them when a row is read again, and `NotePostedTexts` adds to them after a post. `FieldReadsTextOfTwoKinds` checks whether a text is in both lists. `TwoKindTextRefusal` turns that into a message about a value "held in its column both as a number and as a text", and both the filter parser and `FieldValueFilterText` raise it.

The idea was to be strict: the engine can tell 12 from '12', but a text compared with the field cannot, so refuse rather than guess. From the user's side this is backwards. The field shows both values as "12", and the filter compares against what the field reads, so a filter on '12' keeping both records is consistent with what is on screen. The refusal also depends on what happens to have been read or posted since opening. That is why a dataset whose filter was fine at one opening can refuse to reopen after another program inserts the number 12 beside the text. I'd rather drop the whole mechanism than patch it, because the only thing it produces is the refusal.

That lets me remove a fair amount. `Mixed`, `OfNumbers`, `OfTexts` and the hash helpers go. So does `MayMix`, which `DescribeCompoundColumns` sets for a compound SELECT text column fed by number or untyped SELECTs only so that its kinds could be noted. Without it, `InternalInitFieldDefs` only needs to read ahead the columns whose kind is still Unknown. The `Decided` vector that held back the real kind of forced columns becomes pointless, so `ReadAheadForKinds` takes just `Open`. Each open column takes `Kinds[K].Type()` and each row's value is settled in place with `SettleValue`. `NumbersAndTexts` on the kind tally has no other use and goes too. A side effect is that a compound SELECT with a decided text column no longer forces the whole statement to run ahead at field-def time, which is probably a small gain.

Outside this file, the header loses `FieldReadsTextOfTwoKinds`, `NoteKinds` and `NotePostedTexts`, and gets the new `ReadAheadForKinds` signature. The `TDataSet` virtual `FieldReadsTextOfTwoKinds` and the free function `TwoKindTextRefusal` go. Their two call sites also go: one in the filter parser's text-constant branch, one in `FieldValueFilterText`. I should check afterwards that nothing else, such as grid filter code, still calls them.

For edge cases, a column of texts alone was never Mixed and should be unaffected. Values that are one kind only, like 'abc', 5 or '7', filter as before. Numbers compared as text still go through the existing `RawNumber` path, so "= 12" and "= '12'" should match the same records. The `CASE WHEN` wrapper form of the column should behave the same as the bare column.

The test should take the mixed column holding 12, '12', 5, 'abc', 0.1, '0.1', '7', both bare and through the CASE expression. It should assert that "= '12'" and "= 12" keep 1,2, that "<> '12'" keeps 3,4,5,6,7, and that both 0.1 forms keep 5,6. Filtering by selection and from `TFilterValueList` should keep every record showing the text, including with all items but one checked. The test should also cover a text posted after opening, a number read again, a compound SELECT of a number column and a text column, and reopening a filtered dataset after another connection stores the number beside the text.